`vexon-cli get` only accepts URLs typed on the command line, which is awkward for long batches. I want to pass a file of URLs with `-i`/`--input-file`, repeatable, with `-` meaning standard input. Blank lines and `#` comments should be ignored, and missing, unreadable or absurdly large lists should give clear errors. The progress output is also too chatty: it prints a line for every received-bytes update. I want a quieter default that suits a terminal, fuller detail with `-v`/`--verbose`, and an exit status that still reflects every URL. Nothing the run logged should be lost at exit.

Today `RunGetCommand` installs a local `ProgressPrinter` as the download list's observer. It writes a stderr line whenever a single cell changes: the state text, or a percent/bytes/speed/time-left line on every `kDownloadReceived` update. Completion counting and failure messages go through the controller's `addLogItem` and `reportFailure` function slots, and `workerEnded` wakes the signal watcher. URLs come only from positional arguments. The output gets noisy, and there is no way to feed a large batch from a file or a pipe.

The controller is moving from single `std::function` members to a `DownloadListener` interface with `Subscribe`, which returns a `Subscription`. The keyword callback becomes a constructor argument. The CLI has to follow that shape. I will move the progress logic into its own `GetProgress` class. It is both the list observer and a download listener, so completions, failures and per-row changes meet in one place. I give it the list, the controller, the total URL count, whether stderr is a terminal (`isatty(STDERR_FILENO)`) and the verbose flag, and it decides how much to print. Waking the signal watcher is a separate concern, so a tiny local listener handles only `TransferEnded`. I won't fold that into the printer.

Reading the lists happens inside `ParseGetArgs`, after the option loop. Positional URLs come first, and each `-i` file's URLs are appended in the order given. Then "no URL given" and the other checks still apply to the combined set, so an empty list with no positional URLs fails as before. `ReadUrlList` reads from `std::cin` for `-` and from an `ifstream` otherwise. It trims each line and skips blanks and lines starting with `#`. A folder is rejected up front with a plain message, because opening one can appear to succeed. Open failures report `strerror(errno)`, and `in->bad()` after the loop catches read errors. I cap the total at `kMaxUrls`, taking anything longer to be the wrong file rather than reading it to the end.

Teardown needs care. Unhooking the observer and resetting both subscriptions happen on the loop thread, inside one `Invoke`, before `loop.Shutdown()`, so no callback reaches a destroyed local. I call `progress.Finish()` there too and read `completedCount` from the printer. That keeps the exit-status rule intact: status is 1 unless both completed and queued counts equal `parsed.urls.size()`, which now includes list URLs. Before shutdown I also call `session.batch().Flush()`. Settings writes are probably batched, and the completion log and the records of unfinished downloads should reach the settings file before the process exits. That part still needs checking against how the batch is used elsewhere.

Other code has to move as well. The controller's declaration and constructor change. `LoadRecords` and the worker-report paths should notify listeners instead of calling the old slots, with a `TellFailure` helper for failures. The unit test fixture and the download harness subscribe a small listener and reset the subscription before destroying the controller. Any other user of `addLogItem`, `reportFailure` or `workerEnded`, such as the GUI, will need a look. The includes change as well: `column_spec.h` and `download_item.h` drop out of this file, and the new ones come in.

Tests should pin down the list parsing. Comment and blank lines are skipped, surrounding whitespace is trimmed, and several `-i` options combine in order after positional URLs. `-` reads stdin. A missing file yields "cannot read" with the system reason, a folder yields the folder message, and an empty list alone still gives "no URL given". `-v` and an `-i` without a value (which reports "needs a value") are worth covering too. At the command level, the exit status should be 1 when any listed URL fails or is not queued, and 130 on interruption.